The headless runner's --png pictures always draw the graph at its fixed default scale, so results that are much faster or slower than that show up as a flat line or off the top. Users need a --scale option for the runner, taking auto or a number of MB/s. It should produce the same picture the views program gives for the same scale, and reject bad values with an explanation and exit code 2.

The runner's option parsing fills CliOptions with pngDir, but nothing in it carries a graph scale, so the pictures always use the default. The views program probably already accepts a scale through ParseGraphScale in view/GraphScale.h. I will reuse that parser and its kMinScaleTop and kMaxScaleTop bounds rather than write a second, weaker parser for the runner, so both programs accept exactly the same values. The new GraphScale pngScale field in CliOptions needs a default that matches the current default picture. When the value is not accepted, the runner refuses with a message that names auto, the range and the bad text. The PNG writer still has to be checked to make sure it actually uses pngScale.

In the parsing tests, "--scale 0" and "--scale fast" go among the refusals that exit with 2, and "--scale auto" must yield FittedGraphScale(). A run test should check that a runner picture made with --scale 5000 equals the views picture at 5000 and differs from the default picture.